Showing, hiding or freeing a page's tab key tip can crash. Every step on the tip window runs its window procedure, and user handlers there may free the tip window, the page, the pager or the form, yet the page keeps going. The same holds when key-tip mode takes or releases the mouse capture, and when a page takes its styler's colour while painting. Key-tip typing, tab tips and page painting must stop cleanly at whatever has been freed, so applications whose handlers tear down the ribbon do not fall over.

Today TOxPage::ShowTabShortCutHint runs Hide, SetText, SetBounds and Show one after another on FTabHintWindow. Each call reaches the tip window's procedure, and the handlers there may free the window, the page, the pager or the form. After any of those calls, the next line touches FTabHintWindow or FPager through a page that may already be gone. HideTabShortCutHint has the same problem: it hides and then asks the pager to free the window without checking anything in between but FPager. The destructor calls HideTabShortCutHint as well, so a page being destroyed calls out into handlers while it is half torn down.

My plan is to run the tip steps through StepsWhileAlive and watch both the page and a local copy of the window, so the sequence stops when either one goes. The tab geometry moves into a const helper, TabShortCutHintBounds, which computes the rectangle from the window's size. The positioning step calls it only if FPager is still set, because a handler may have detached the page from its pager without freeing it. I could have sprinkled TLiveGuard checks between the lines the way the pager's EnterKeyTipMode does today. But that would need two guards plus a pager check before every call, and the pager file is moving to the step form anyway, so using it here keeps both files alike.

Hiding also becomes guarded. The window is freed only if both the page and the window survived the hide. Freeing moves into its own FreeTabShortCutHint, and the destructor calls that directly without hiding first. A page being freed should not tell any window procedure about its tip, and destroying the window takes it off the screen in any case. FreeTabShortCutHint still goes through the pager, so when the page has no pager it frees nothing, as before. On the pager side, FreeShortCutHintWindow has to clear the caller's link before deleting the window rather than after. The deletion itself may free the page that holds the link, and writing nullptr into it afterwards would write into freed memory.

ShowShortCutHints and HideShortCutHints in both the page and the pager call SetCaptureControl before they create their TLiveGuard. Changing the capture tells whichever control held the mouse, and its handlers may free the page or the pager. So the guard has to come first, with a return right after the capture change if the object is gone. Otherwise the guard would be built on an object that is already dead, and the later ForEachLiving calls would start from it.

Paint has a subtler version of the problem: when the page's colour differs from the styler's page colour, SetColor runs mid-paint and may free the page, the pager or the form. I want to read the colour first and apply it as a guarded step. If the page is gone, the paint returns. If only the pager is gone, FPager is checked again before the styler is dereferenced.

For tests, I would add call-outs to the freeing walk that hook each relevant window procedure and free every holder in turn: the window procedure of a foreign shape button whose tip is hidden when a key is typed past it, and Home's tab tip hidden as I is typed on the way to Insert. A page painting in its styler's colour needs one too. Each call-out should pass without touching freed memory, whichever holder goes, including the tip window alone and the page alone.